The matrix helpers keep a private chaining routine alongside the public affineChain, which does nothing but forward to it. The duplicate hides where the product is really computed, and it hides why the product starts from the identity. I want one chaining routine that the rotation builder also uses, with the output bytes unchanged and the reason for the identity start written down.

Right now an anonymous-namespace chain() folds affineProduct over the factor pointers, starting from a default host::Matrix, which is the identity. The public affineChain just returns chain(factors), and rotationMatrix builds m0, m1 and m2 and passes them to chain. So there are two names for the same fold, and the one that does the work is private. I'll move the loop into affineChain itself, drop chain, and have rotationMatrix call affineChain, which is already defined in the same file.

The subtle part is the identity start. It looks removable, since out could begin as the first factor. But multiplying by the identity turns a factor's -0 entries into +0, and the written scene bytes have always had +0 there. Seeding from the first factor would let -0 leak into the output text. So I keep the identity seed and add a comment saying why, so nobody "optimises" it away.

For a test, I'd pin down that a single factor holding -0 entries chains to +0, and that rotationMatrix gives bit-identical results to before for every axis order.